The short-file test for the user options loader is a value-parameterised suite. It has its own case struct, a fixture subclass and an instantiation block, and the block sits far from the assertions it feeds. Reading one test means jumping between three places. The same style shows up in other test files (profile lookup, file comparison), and those are getting the same simplification. I want this test to read as one self-contained test, with its table of cut lengths next to the checks, while covering exactly the same lengths and expectations as before.

The test writes a UsrOpt.kst built from folderRowKind 2, maxPtk 7 and copyNTFSRights 1, cuts it to a given length, loads it through LoadUserOptions, and checks five things. Those are MaxPtk, CopyNTFSRights, FolderRowKind (2 only when more than 13 bytes remain), whether the note mentions "UsrOpt.kst" (only below 600 bytes), and whether the note mentions "1000". The inputs come from a ShortCase struct, a ShortUserOptionsTest class that mixes in WithParamInterface, and an INSTANTIATE_TEST_SUITE_P call listing eight lengths. The comment saying only the first record is read at 900 bytes hangs off the end of that call, a long way from the test body.

I'll turn it into a plain TEST_F on UserOptionsTest with a local anonymous-struct array of cases and a loop over them. The alternative is to keep the parameterised form and only move the instantiation up. That still leaves a type and a fixture subclass that exist for this one test, and gtest's generated names (Lengths/ShortUserOptionsTest...) say nothing about the length being tested. A SCOPED_TRACE on c.keep gives the length directly in any failure message, which is actually more useful. I give up per-case test isolation, but the cases are independent reads of the same file path. Each iteration rewrites UsrOpt() before loading, so state from one case can't leak into the next. The other files are moving the same way: the profile lookup test becomes a loop over pairs with SCOPED_TRACE, and the comparison cases in the directory tree test are losing their parameterised struct too. This test should match them.

The case table has to stay exactly the same: 0, 14, 58 and 59 bytes give 1000 with no NTFS flag and a note naming 1000. Sixty bytes gives 7 without NTFS, 65 gives 7 with NTFS, and 600 and 900 give 7 with NTFS and no mention of 1000. The 59/60 pair matters most because it pins the boundary where MaxPtk is wholly in the file, so a count made partly of file bytes and partly of defaults can't pass. At 0 bytes the FolderRowKind expectation is 0 and the UsrOpt.kst note is expected. The 600/900 cases check that the note disappears once the record is complete. The 0xFF fill in resize only matters if the vector grows, and it only grows at 900. There, bytes past the first record must be ignored, so 0xFF garbage is a good probe. I'll fold the "only the first record is read" remark into the comment above the test so the reason for the 900 case stays documented.

The assertions stay EXPECT_EQ, the two note checks with the note streamed out, so one failing length doesn't hide the others. This is a test-only change: LoadUserOptions and the fixture helpers (UsrOpt, ScheduleFile, test::UserOptionsBytes, test::WriteBytes) keep their current behaviour and signatures. Nothing outside the test file needs to change for it.